When a query panel switches its views with radio buttons, the view stack sits directly in the panel's layout. Some Parts need that stack to sit inside a single captioned tab page, named so it can be found, like the inner page that holds either display elsewhere.

In QueryPanel::build there are two branches today. If the panel uses tabs, tabs_ is added to root and its currentChanged signal drives setCurrentView. Otherwise, stack_ goes straight into root with stretch 1. The radio-button case has no way to be framed as a named tab page. Because of that, a Part whose layout expects a one-page tab widget around its views can't get that shape from the spec.

I'll give QueryPanelSpec a caption and two object names. A new branch sits between the tabs case and the bare-stack fallback and runs only when viewsCaption is non-empty. It builds an outer QTabWidget named viewsTabsName, holding one page named viewsPageName. That page has a zero-margin layout, and stack_ is reparented into it. An empty caption keeps the old path. I'm not reusing tabs_, because that would wire the currentChanged handler to switch views, and here the single tab must not drive the stack. Tests should find both widgets by their object names, check the tab caption, and check that the radio buttons still switch stack_.